The batch print list has no record of which recipients were already printed, or when, or on which template. A cancelled batch or a rerun therefore can't tell sent waybills from waiting ones. Each recipient should carry that record, including in databases upgraded from older versions.

The schema builder is about to give ReceiverList two new text columns, 打印时间 (19 characters) and 打印模板, which stay empty until a row is printed. Old databases get their columns through the upgrade, and the upgrade only adds what `introducedColumns()` lists for each table. Today ReceiverList's entry there ends at 自定义5. If I leave it that way, an upgraded database lacks the print-mark columns, and marking or the unprinted filter would fail on it. So I append both names to ReceiverList's list, after the existing ones. I don't write a separate migration step, because the list already drives the column additions and the change log.

Existing rows must come through as null in both columns, so they still count as waiting for the printer. The upgrade test should drop these columns from an old-format fixture. It should then check that every batch recipient has both columns null afterwards, and that the change log reports "ReceiverList: added 打印时间".